The `recover` command cannot open notes that are locked with a notes password. They come out only as "Locked note", and a script has no way to tell that content was left behind. Users who know the password need a way to pass it from a file, matching how the backup password works, so that locked notes are recovered with their content. The command should exit with code 1 whenever a locked note still stays locked. Using this with `--device` is a usage error.

Today RunRecover takes `--password-file` for encrypted backups but has no way to carry a notes password. Locked notes therefore end in the output as placeholders, and the exit code is just whatever WriteRecovery returns. The scan session is shared with the scan command and is getting the unlocking step: ScanRequest gains notesPasswordFile, RunScanSession reads that file before the scan, unlocks the notes under the results lock, and records notesLeftLocked for wrong-password and damaged cases. In this file I only parse `--notes-password-file F` into the request, describe it in kHelp with the same wording the scan help uses, and turn the count into the exit code.

Parsing copies the `--password-file` pattern of needing a following argument. Under `--device` there is no backup, so the existing rejection of a password file extends to this flag and returns kExitUsage. For the exit code I still call WriteRecovery, so the notes that did open and everything else get written. Only after that do I return kExitFailure if any note stayed locked, otherwise WriteRecovery's own code. Writing nothing on a wrong password would throw away a whole recovery. Tests should pin down three things: `--device` with the flag is a usage error, a wrong password still writes the output but exits 1, and a correct password gives WriteRecovery's code.